The status report, both the plain text and the JSON, works out each slot's state by reading back the human status line the watcher writes for the window. That is brittle: any change to that wording or its locale format quietly breaks the report. The JSON "since" value comes out in the window's local time style while "lastCheck" is ISO. Callers also have to pass in whether checking is paused, which can disagree with the watchdog. The report should come straight from the watchdog's own slot state and pause flag, with machine-readable times in the JSON.

Today slotStates asks the SlotWatcher for each watched slot's status string and matches it against a table of prefixes ("Last Checked: ", "Restarted: ", "Gave up: " and so on). The matching prefix picks the state word. The rest of the line, with its " ," turned into a space, becomes "since". The pid comes separately from rememberedProcess, and lastCheck comes from its own accessor. statusText and statusJson both take a non-const Watchdog and a paused flag from the caller. So the report is a second reading of text meant for people. It depends on the exact wording and on longTime/shortDate locale output, and the pause state is whatever the caller believes it is.

The watcher now keeps a structured record per slot, reached through slotState(n), with a phase, pid, since and lastCheck. There are also phaseName and shownTime to name a phase and give its display time. The watchdog can also answer paused() itself. The cause of the problem goes away if I read those directly. Keeping the prefix table and merely updating it would leave the report tied to window wording, so I would rather drop it entirely. I rename the local struct to SlotLine so it doesn't clash with the new SlotState. It holds a pointer to the record plus a "timed" flag meaning the state has a time of its own, which is true when shownTime is non-empty. Everything can then take a const Watchdog, since nothing in the report mutates.

There are a few edge cases. A slot that has been named since the watcher's last round can still sit in Phase::Unnamed, and the report should call it "not checked yet" as before, not a name that only means "no slot". A slot whose timer interval is zero stays "not checked" with no time, so timed is cleared. The pid is reported only for Running, Restarted and NotResponding, matching the three states that used rememberedProcess before, but it now comes from record.pid. In the text line a running program's own time is its last check, so I skip appending it and avoid saying the same time twice. Other timed states append shownTime. A missing lastCheck still reads "never".

For the JSON I add a small iso lambda so "since" and "lastCheck" are both ISO strings or null. This changes "since" from the window's local format to ISO, which is the point for anyone parsing it, but consumers of the old format need a look. "paused" now comes from watchdog.paused().

The signatures lose the paused parameter. Every caller of statusText and statusJson, including the hang-watch test that calls statusText(watchdog, false), has to drop that argument. The header probably needs the same const and parameter change. The includes switch from form_timer to switched_timer and pull in slot_state.

Tests should pin several things down. A hung program reports "not responding" with its pid in the text. The JSON "since" and "lastCheck" parse as ISO dates, or are null when absent. "paused" follows the watchdog's own pause state and not an argument. A freshly named slot reads "not checked yet". A zero-interval slot reads "not checked" with no since. A running slot's text line carries its time only once, as the last check.